Connecting to the controller and running a poll cycle are driven through members of the protocol's data manager. Today every caller, from the main window to the link thread, tools and simulator tests, reaches into TDataManager for this. That session-level behaviour belongs in the session layer. Callers should reach it there, and the config-over-simulator tests should keep passing unchanged.

Right now TDataManager exposes Connect and PollCycle as members. So the protocol object also owns the connection and polling sequence: identifying the firmware, setting the Link flags such as LinkOk and JustConnected, and reading the configuration. I want that sequence to live in the session layer as free functions that take the manager. A thin member that forwards to them would leave the dependency pointing the wrong way, so I'm not doing that. Every caller has to move: the main window's ConnectOn and StartConnection, the link-thread job in the link test, the command-line tools, and each simulator test, including this config fixture's SetUp and its reconnect inside the wizard-write test.

The callers here change mechanically. Each includes session/Connection.h and calls session::Connect(manager, 1) with the same device argument. The config tests still reset data and clear Link.LinkOk before reconnecting, so whatever is read back after a write still comes from a fresh connection. The existing assertions already pin the behaviour, because the read-back values and the revision-dependent unread keys must come out the same. What still needs a look is that the free functions reproduce every flag update the members made.